The stored active-space colour is read in three separate places, and each reads it in its own way. The settings accessor, the icon creator's decoder and the space observer's refresh signature each walk the raw stored array themselves. They should share one reading of the stored value, so that the colour, the "has custom colour" check and the refresh signature cannot disagree.

Today activeSpaceColor in the settings header accepts only an array of exactly four numbers and builds a Color from it. The icon creator has its own decodeActiveSpaceColor that applies the same four-number rule and clamps each component to the unit range. SpaceObserver::makeSnapshotSignature looks at the raw array again. It hashes any array made only of numbers, whatever its length, using describeDoubles over the ValueArray. The signature's looser rule is deliberate, since a three- or five-number value should still change the signature. So I can't simply switch it over to activeSpaceColor.

My plan is to pull the looser step out into the settings header as activeSpaceColorComponents. It returns the numbers as a vector for any array that is all numbers, and nullopt when the value is missing, is not an array, or holds any non-number. activeSpaceColor is then built on top of it and keeps the exact-four check. IconCreator drops its decoder and clamps the result of activeSpaceColor inside activeColor. hasCustomActiveColor stays unclamped, which is fine because clamping never changes whether a value is present. describeDoubles changes to take a vector of doubles. Tests should cover a few cases. A four-number array gives a colour, and the icon creator clamps out-of-range values. Arrays of the wrong length, or with a non-number element, give no colour. An empty array gives empty components and a colour of nullopt.